The test that runs the playback timer while a scan is in progress is hard to follow. It works out the expected window title in a switch over the tick number, copies the tick into an extra local, and keeps a separate bool just for the panel check. The file also includes a header it no longer uses. The test should say the same thing more directly: which tick sets which title, and when the panel is drawn. Its coverage and its failure messages should stay at least as informative.

Today the scanning test sets the title, sets `scanning`, and ticks 25 times. On each tick it computes `now = i % 25` and asserts that `tick` equals it. A switch on `now` moves `expectedTitle` at ticks 2, 8, 14 and 20. The test then checks the window text, and checks that the panel area (160,10 to 360,130) has non-marker pixels exactly when `now % 10 != 0`. None of this is wrong, but the title sequence is buried in control flow. I plan to lay it out as a 25-entry table of `const char*`, with null meaning "keep the previous title". After the `ASSERT_EQ(tick, i % 25)`, the loop can index the table with `tick` itself. That drops `now`. Because the assert stops the test before the lookup, the index is always in range 0 to 24.

I'm choosing a table over keeping the switch because the schedule then reads at a glance next to the loop. The last iteration wraps to tick 0, which has no entry, so the title keeps the value set at tick 20. That matches the current behaviour. The panel check goes inline, and its message gains a "panel" prefix so it can't be confused with the title failure at the same tick. `<cmath>` isn't used anywhere, so I'll drop that include. The test should still pin down the exact title at every tick and the panel being skipped at ticks 10, 20 and 0.